Two main-window tests are flaky on machines that have a real HTML engine. The first covers a failed navigation showing the default picture until a page completes. The second covers a page that has not completed after fifteen seconds giving way to the default picture. The real browser sends its own verdict on the slides page some time after it starts, and sometimes that verdict arrives after the test has already handed the panel its own. The panel then changes state under the test. The tests also read the panel's pixels immediately, before the window manager has painted it. Both tests should pass reliably on any desktop, with or without the engine.

Today both tests open the dialog, call Drain once, and then act as if the slides page is pending. After that they feed the panel a navigation error, a DocumentComplete, or a WM_SLIDES_LOADED and check what it shows. Drain only handles what is already queued. When the browser control is created, the real engine navigates a prefix that has no page behind it, so it posts its own WM_SLIDES_LOADED verdict some milliseconds later. How late depends on the desktop. If that message is not in the queue yet when Drain runs, it lands in the middle of the test and pushes the panel into a state the test did not choose. That is the first source of flakiness.

I want to wait for that one verdict and drop it, because it is the browser's own answer and not one the test chose. I'll add a SwallowTheBrowsersOwnVerdict helper. It peeks for WM_SLIDES_LOADED addressed to the main window with PM_REMOVE and returns true once it has removed one. Meanwhile it dispatches every other message in two ranges, below and above WM_SLIDES_LOADED, so the rest of the window keeps running normally. It waits with MsgWaitForMultipleObjects between passes and gives up after 15000 ms of GetTickCount.

Filtering by message range is important here. A plain pump with a predicate would dispatch the verdict and change the panel, which is exactly what I am trying to prevent. The call goes under browser->IsControlCreated(), because without an engine no verdict will ever arrive and waiting would only burn the timeout. Wrapping it in ASSERT_TRUE makes a missing verdict a clear failure instead of a silent race. Drain moves after the swallow so anything left over is still handled before the panel's rectangle is read.

The second test drives time through a fake clock (now starts at 5000). The page must really stay pending for its fifteen-second path to mean anything, and swallowing the verdict gives exactly that: a page that never completes. The swallow loop measures its timeout with the real GetTickCount, not the injected clock. That seems correct, since the browser's delay is in real time. One edge case is a verdict posted with a null hwnd or to another window. The peek only matches hwnd(), so I should check the engine's handler really posts to the main window. Otherwise the helper would time out and leave in the queue the verdict it was meant to drop.

The second source of flakiness is the pixel check. PanelDistanceFromDefaultPicture samples the screen right after Drain, and in one test right after UpdateWindow. A window manager may not have composed the window yet, so the distance can read high even though the panel state is correct. I'll replace the single EXPECT_LT with PumpUntil, re-measuring until the distance is under 12.0 or 10000 ms have passed. I keep the last distance so the failure message reports it. The 12.0 threshold stays as it is; only the timing becomes lenient.

What the tests should pin down is unchanged: after a navigation error or the timeout, the page window is hidden and the default picture is visible; after DocumentComplete or a loaded verdict from the test, the page comes back. They should now give the same answer regardless of how quickly the real engine reports or how quickly the desktop paints.